The spectral flux computation is slower than it needs to be, and most of the cost is the logarithm it takes of every bin's magnitude in every frame. Above 2500 Hz there are very many bins, yet that band only counts at a quarter weight and mostly picks up cymbals, which are broadband. Onset detection should cost noticeably less on long audio. Soft hits should still register as clearly as loud ones, and the bass and mid bands should behave exactly as they do today. The top band may lose some fine frequency detail that it does not need.

Right now spectralFlux windows each frame with the Hann taper, takes magnitudes, and runs std::log1p on every bin into current. It then walks the bands in kBands, starting at bin 1 so the DC bin is skipped. For each band it sums the positive rise from previous to current, divides by the band's bin count, and adds that times the band weight. So there is one logarithm per bin per frame. The top band runs from 2500 Hz up to the last bin, so it holds most of the bins and therefore most of the logarithms, while it contributes at only 0.25 weight.

The fix I want is to log fewer values in that band without hurting the low bands. Cymbal energy is spread across many neighbouring bins, so a small group of bins rises together. Averaging magnitudes over a group before the logarithm keeps the onset visible and costs one log per group. I'll add a binsPerCell field to Band, set it to 1 for the bass and mid bands and 8 for the top band. Then I'll build a cell table once, before the frame loop: cellStart holds the first bin of each cell, with a final sentinel equal to bins, cellBand holds the band each cell belongs to, and cellsInBand counts cells per band. Because I take the mean and not the sum, the log1p level stays on the same scale as a single bin's. With binsPerCell of 1 the cell value is log1p of that one bin, so the low bands come out identical.

I could instead skip logs in the top band, or subsample its bins, but either loses energy or changes the compression. Grouping keeps everything and only coarsens frequency resolution, which the flux sums away anyway. A per-band stride in the table keeps the inner loops flat and pointer-based, which matters because the code is meant to stay fast in unoptimised builds.

There are a few edge cases. The last cell of a band can be shorter than eight bins, and the next cell's start may run past bandEnd, so each cell's end is clamped with std::min against its band's bandEnd. That also stops a group from spilling into the next band. Cells start at bin 1, so DC is still left out. A band with no bins gets no cells and is skipped through cellsInBand, which replaces the old k > first check. current and previous are now sized in cells, not bins, including the resize after the swap. The normalisation is now per cell, so in the top band each cell carries the weight that a single bin used to carry.

For tests, flux from a signal whose energy sits only below 2500 Hz should match the current output. Band edges should be honoured: a tone just under 2500 Hz must not leak into the top band. A broadband burst should still produce a clear flux peak. An impulse at the last bins should exercise the clamped, shorter final cell.